Grid formatting for a data sheet (the integer and float display formats, the edit formats, and whether text BLOBs show their text) is currently stored on each dataset field. Field objects should carry no grid presentation. The sheet should still decide these formats, and its table model should still show values with them.

Right now DataSheetCore::SetupFields walks the dataset's fields and their TFieldInfo. It writes presentation straight into TField: SetShowsText for every text BLOB, true when its length matches an enabled Show*Text option, SetDisplayFormat/SetEditFormat with IntegerFormat and "0" for integer types, and FloatFormat with an empty edit format for ftFloat. DataSetTableModel::data then asks field->DisplayFormat() and DisplayTextOf. That ties grid concerns to the data layer. So I'll drop those members from TField and move the formatting helpers into a separate mysqlaccess fielddisplay header. Then SetupFields builds a FieldDisplay per field and keeps them in a hash keyed by field name.

The core has no link to the model, so I'll expose the hash through a const FieldDisplays() accessor. I'll also add a FieldsPrepared callback that TDataSheet wires to m_model->SetFieldDisplays. The hash must be cleared on every setup so stale field names don't linger. Fields with no entry, or an empty displayFormat, must fall back to the plain-value path, including the '.'-decimal double handling. SetFieldDisplays should emit dataChanged only when there are rows and columns. A test should pin down that integer and float fields get formatted display text after setup, and unformatted fields don't.